In the uchardet comparison of the encoding benchmark, a second table maps our encodings to charset names, separate from the names the library already gives them. The two can drift apart. The match also relies on exact capitalisation, so a correct answer whose name differs only in case counts as wrong. The tally should use our own encoding names, compared without regard to case.

Right now, when QUILLMARK_WITH_UCHARDET is set, UchardetRight runs uchardet over the bytes and compares the charset it returns, byte for byte, with UchardetName(truth). That is a hand-written switch giving upper-case strings such as "WINDOWS-1251", "KOI8-R" and "IBM866", and falling back to "UTF-8" for anything else. This duplicates quillmark::EncodingName. If an encoding is added or renamed, the switch silently falls out of step. The fallback also quietly turns an unknown encoding into "UTF-8". Upper case is only needed because the comparison is exact.

I'll remove UchardetName and build the expected name from quillmark::EncodingName(truth). I'll compare it with strcasecmp, which needs <strings.h>, so case no longer matters. The one real difference in spelling is Mac Cyrillic. uchardet reports it as "MAC-CYRILLIC", which does not match x-mac-cyrillic even ignoring case. So MacCyrillic keeps an explicit special case, with a comment explaining it.

I still need to check that EncodingName returns names uchardet uses, apart from case, for every other encoding, in particular IBM866 and ISO-8859-5. A check should confirm that each of the Cyrillic encodings still counts as right when uchardet finds it, Mac Cyrillic included.